A file whose name looks like markup, such as "<b>a.ico", is shown wrongly in several places. When it appears in a message box, or in the title of an Open, Save or folder dialog, Qt may read the name as rich text and show it bold or mangled instead of as typed. The Save dialog's own "replace this file?" question has the same flaw, and it does not look like the program's other replace question either. Names should always read exactly as the user typed them. The replace question should come from the program's own message box, with No preselected, and No should leave the dialog open.

Today QtPrompter::Show builds a QMessageBox and calls setText on the request's text. It does not set a text format, so Qt's AutoText guesses from the content. A message that names a file such as "<b>a.ico" is then rendered as markup. The fix there is to force Qt::PlainText before setting the text. Messages are plain sentences, and I don't expect any caller to rely on markup. The carriage-return-to-newline handling stays as it is.

Window titles have a related problem. The message box, the Open/Save dialog, the folder dialog and the preview dialog all pass the raw title straight to Qt. Titles can carry a file name, and Qt gives characters like '&' and the "[*]" placeholder special meaning in window titles. I'll route every title through WindowTitleText from platform/ShownText.h, which the editor caption and the import dialog are also adopting, so all titles follow one rule.

The harder part is the Save dialog's overwrite prompt. QFileDialog with DontUseNativeDialog asks its own replace question, and that question would take the file name for markup. It also isn't our MsgBox, so its wording and title differ from ConfirmReplace elsewhere in the program. I could try to find and patch Qt's internal box, but that relies on Qt internals. Instead I'll subclass QFileDialog as FileDialog, set DontConfirmOverwrite, and override accept(). In save mode it takes the first selected file. If that file exists and isn't a directory, it asks MsgBox(ReplaceQuestion(fileName), YesNo, Exclamation, title, 1). Anything other than Yes returns without accepting, so the dialog stays up, as Qt's own prompt did. The box gets the dialog's raw title, because Show applies WindowTitleText itself. Escaping the title in the subclass would escape it twice.

To keep the wording in one place, ReplaceQuestion moves into the dialogs layer: the name, " already exists.", a carriage return, then "Do you want to replace it?". ConfirmReplace will call it too. The carriage return is why Show's CR-to-newline replacement matters here.

Edge cases: an empty selection skips the check. The isDir test avoids asking about a folder the user is navigating into. Open mode is untouched. Only QtDialogs::File uses the subclass, because OpenWithPreview and Folder never save. They only get the title change.

Tests should drive the real Save dialog with a name like "<b>ani&amp;.ani" for a file that already exists. They should check that the box label uses PlainText and shows the name verbatim, that the box carries the dialog's title, and that No is the default button. After No, the dialog should still be visible and the file bytes unchanged. After Yes, the file should be replaced. The existing SlotNames test also needs its expectations updated, since the question now comes from the program's own box and No keeps the dialog open.